TPatternGrid carries every picture-editing command (flips, rotations, mirrors, links, resizes, crops) directly on its own interface, which makes the class sprawling. Those commands should sit in their own command object reached from the grid, with behaviour and undo unchanged, and every caller and test should use it.

Today the flips, quarter and half turns, mirrors, links, ResizePicture and CropToRegion are all member functions of TPatternGrid. I plan to group them behind a TPictureCommands object that the grid returns through Commands(). Forwarding wrappers on TPatternGrid would keep the old calls working, but then the grid would still expose every command twice. So I move the callers instead. A side object also lets the clipboard test take member pointers to TPictureCommands and call them through a.Commands(). The other operations stay where they are: ShiftPictureHorz, Undo and SetSelectionRegion.

In this test only the mirrored, rotated and undone cases change, and they now call g.Commands().FlipLeftRight(), Rotate90() and Rotate180(). The shifted case still calls ShiftPictureHorz on the grid. The test still asserts that each command returns true and that a float query writes nothing once the cells may have moved. That only holds if the command object acts on the same grid state, selection and undo store. The undo-count tests in the other suites already check this.